When the main function returns a logical array, the program's exit code is forced to 1 or 0, so a logical uint8 5 exits with 1. A logical array is a numeric array with a mark, and its first element should give the exit code the same way any numeric array of that class does: truncated toward zero and clamped to the 32-bit range.

Today `ExitCodeOf` reads the first element through `kNumericReaders` by class. It then checks `kaIsLogical` and collapses any non-zero, non-NaN value to 1. A logical double 0.5 therefore exits with 1, and a logical uint8 5 also exits with 1. The class reader already gives the right number, so I am dropping the logical special case rather than adding a second rule beside it. Every numeric class then goes through `TruncateToExitCode`, and NaN still gives 0 that way.

While I am here, `zrtMainpf` asks for the class twice, so I will fetch it once and pass it into `ExitCodeOf`. The header comment in zrtMainpf's declaration must stop promising 1 or 0 for logicals. Tests should pin down logical uint8 1 giving 1 and uint8 5 giving 5, logical double 0.5 giving 0 and 2.5 giving 2, and logical false giving 0. Text, cells and empty results should still give 0.